While a straight line is being dragged on the drawing board, the line should be visible but not yet part of the chalk picture. Only the finished line should be drawn into the layer. This matters because undo and redo, which are being added now, should record the finished line as one step, not every intermediate line.

TImage now paints only its picture. It paints either the composed frame when keyed over a backdrop, or its display copy otherwise. The keyed branch returns early from paintEvent and the display branch ends it, so nothing can be drawn on top. I want TImage to hold a temporary line of its own: a QLine, a colour and a width, with width 0 meaning no line. paintEvent then draws this line after whichever branch painted the picture. The early returns have to become if/else for that. The line is solid, uses round caps and joins, and has antialiasing off, so it looks like the chalk pen. The picture stays untouched, and the history only sees the real stroke. I keep this inside the widget and do not use a separate overlay widget, because the keyed composition already paints only dirty rects.

For repaints, the bounds are the normalized rect between the end points, grown by half the width plus a small margin. Moving the line updates the union of the old and new bounds. Clearing it updates only the old bounds, and only if they are non-empty. A width below 1 is clamped to 1. The header needs QLine. The form should clear the line when the board opens. A test should check that a dragged line leaves the layer's pixels unchanged until release.